When the game resizes its window or switches back-buffer mode, the window can grow past the edge of the desktop, so its title bar or part of the picture is lost off-screen. Window-frame sizing also ignores the decorations the window manager really draws. A grown window should stay on the visible desktop. Explicit moves should still land exactly where the game asks.

Right now SetWindowPos applies the new size and position through SDL, shows the window when SWP_SHOWWINDOW is passed, and does nothing else. SetBackBufferMode records the width, height and full-screen flag and returns, so a larger back buffer can leave the window hanging off the desktop. AdjustWindowRect and AdjustWindowRectEx are stubs that only check the pointer, so any caller that sizes a window from a client area never accounts for a title bar or borders. I want to call platform::KeepInsideDesktop after any SetWindowPos that changes size and at the end of SetBackBufferMode. I don't want to clamp on every move, because an explicit move without a resize is an explicit request and should be honoured.

The AdjustWindowRect pair leaves this file. It will be reimplemented elsewhere, presumably next to the new SystemParametersInfoA with SPI_GETWORKAREA, which reports the usable desktop minus panels. The header says it adds the real frame only for captioned styles on a shown window with a window manager, and nothing for popup (full-screen) styles. Whether KeepInsideDesktop itself skips full-screen windows still needs a look. Tests should check that a pure move isn't clamped and that a grow past the work area gets pulled back inside it.